The recorder can now write into a central PostgreSQL history that several installations share. There is no way yet to tell which installation a channel's samples came from. Each recorder needs a site name, set in the [Recorder] section of QVL.INI or on the command line. When none is given, it should fall back to the machine's host name. Without this, data from different halls gets mixed together.

Today the settings loader reads Database, Every, MaxAge and ReplyTimeout from the [Recorder] section into RecordSettings. Only the database gets a computed default, defaultDatabase(), which uses the XDG state directory or the home directory. I'm adding a site string to RecordSettings. It is read from a "Site" key only when the value is non-empty, the same way Database is handled, so an empty "Site=" keeps the default instead of blanking it. The fallback is a new defaultSite() that calls gethostname, which needs unistd.h. I zero the buffer and pass one byte less than its size, so the result is always terminated even if the name gets truncated. If the call fails or returns an empty string, it returns "localhost".

I keep the default out of the loader. An empty site in the struct means "use the host name", and callers apply that later. The reason is that for export, plot and stats, an empty site probably has to mean "all sites", per the help text. The command-line code still needs a look to make sure each subcommand reads the empty value correctly. Tests should pin down four things: Site is read when present, an empty Site leaves the field empty, defaultSite() never returns an empty string, and Database parsing still behaves as before.